Every line of the web page's preview is a colour label sitting on a picture box, and each one paints itself. During a drag, every step pays for each label's own painter, its own pass of the repaint and its own place in the repaint regions, which makes dragging sluggish. Labels on a picture box should cost no more than the box's own paint. They must still look pixel for pixel as they do now: text in its colour, font and alignment, clipped to the label. Changing the text, the font or the note, or hiding and showing a label, must still bring the screen up to date.

Right now ColorLabel::paintEvent opens a QPainter on the label and draws the text and note, unless both are empty. The label is translucent and does not fill its background, so the box underneath has to be painted first and then the label on top. Every label is a separate paint target, which means every step of a drag costs one painter and one repaint pass per preview line. I could try to make the label's own paint cheaper, but the overhead is that the label is painted separately at all. So I want the box to draw its labels inside its own paint. I'm moving the drawing body into a public drawContents(QPainter&) with the origin at the label's top left. PictureBox::paintClient then walks the client's children from the bottom up. For each ColorLabel that is not hidden and whose geometry intersects the event rect, it clips to the label's geometry, translates, and draws. As a consequence, a label on a box sits below anything else on that box.

The label has to recognise when it is in this situation: its parent is the box's client, and the parent's parent is a PictureBox. In that case paintEvent returns early, and the constructor turns updates off so the repaint skips the widget entirely. With updates off, a plain update() on the label no longer redraws anything. Every change therefore has to go to the box through updateArea(rect()). That covers setNoteFont, a text setter that only acts when the text actually differs, and changeEvent on FontChange. I need to check that hide and show still cause the box below to be repainted, and that other setters already go through updateArea. Clipping matters because the text drawer can take a fast path for text that overflows only when its kept ink lies inside the rectangle.

For tests, I want the shown pixels to match a full regrab after the text changes and after a hide followed by a show. A label resized small with a bold font should also match a plain QPainter::drawText of the same text on the box colour. Finally, the label must never get a paint event of its own.